The command-line converter can export, import, convert and count translation files. It cannot do the two edits the language component itself offers: merging a text or binary translation file into an existing set, and taking one language's column from a text file. Today this means a script or a hand edit. I want two subcommands, `merge` and `import-language`. They should apply such a file to a form, a text or a binary translation file. The result goes back in place or to an output of the same kind. Warnings are reported, and a missing language fails without touching the target.

The tool's main function registers export, import, convert and statistics, then sends each parsed subcommand to a Run function. Every path reads whole sets or writes whole files. None of them reads an existing target, changes part of it and writes it back. The component's merge-from-file (MergeKindFromFile for each list kind) and its single-language import (ImportLanguageKind plus ImportLanguageExtended) have no command-line counterpart. That gap is the whole need, so I am adding two subcommands, `merge` and `import-language`, and adding both names to the "a command (…)" message.

Both operations have the same shape: check the kinds, read the target's windows, change the set, report, write. I am putting that shape in one helper, RunChange, which takes the set change as a std::function. Writing two near-identical Run functions would duplicate the kind checks and the write logic. The set changes themselves belong in the qlconvert library, behind tools/qlconvert/component_merge.h, as MergeFile and ImportFileLanguage. That keeps them testable without the CLI. I still need to confirm their exact semantics and warning behaviour there.

The target must hold windows (qlconvert::HoldsWindows), or it is rejected as a usage error. The output defaults to the target. When `-o` is given, its kind must equal the target's, because this command changes a file rather than converting it; convert already covers conversion. I write with TranslationsFileBytes(target, …) and not with the output name. The reason is that for a form, the bytes are probably built from the target's own form source, and the kind check guarantees the output accepts them. That is worth confirming against TranslationsFileBytes.

The file being merged must be a text file or a .qlb. `import-language` is narrower, since a language column only comes from a text file, so main checks that before calling RunChange. Warnings are collected into a vector and printed to stderr with the "qlconvert: warning:" prefix, so they don't pollute stdout. The target is read before anything is written, and ReplaceFileContents runs only after the change succeeds. So if the language is absent and the import throws, the target stays byte-for-byte intact. `--delimiter` is passed through for text files that get written anew.

Each subcommand gets its own CLI::App. I am sharing the string variables for target, file, output, delimiter and language between them, which works because only one subcommand parses per run. Target and file are required positionals, and `-l,--language` is required for `import-language`.

A CLI test should cover the following:
- A `merge -o` into a form replaces the values of an existing unit and adds the file's extra unit.
- The merge leaves other units unchanged, giving exactly one more unit than the original.
- `import-language -l French`, for a language the file lacks, exits with 1 and names the language and file in the error. The message should read like "French not found in …".
- That failed import leaves the form's bytes unchanged.
- `import-language -l German` changes only the German column; the English value the form had stays.

Separately, I am tightening the round-trip test for the second demo form. It should inject a list stored entry by entry, so that the dispatcher-preserving write path is still exercised, and it should assert that Button1 is found before setting its value.